The About panel gives a screen reader almost nothing to work with. When it opens, nothing tells the user what it is or reads the credits text. Its four links are announced only by their raw addresses, which say little about what each one opens. Keyboard users also get no visible sign of which link has focus, and Tab can wander out of the panel to the screen beneath. The panel should announce itself and its credits in the current language, give each link a meaningful name, and keep Tab cycling among its own links. A keyboard-focused link should be marked visibly, but a mouse click should not leave that mark behind.

Right now the `AboutComponent` constructor only calls `updateLinks()`. That rebuilds the four `HyperlinkButton`s from `getLinkAddress()` each time the first link's text differs from the expected address. The credits are painted straight onto the component with `drawMultiLineText`, so an accessibility client can't reach them. The component has no title or description, doesn't want focus, and isn't a focus container. The links keep JUCE's defaults, so their accessible name is the address shown on screen, and a click gives them keyboard focus.

I want the panel itself to take focus when it is shown, so a screen reader announces it as one unit. It needs a title, "A propos de Kindlebrook" or "About Kindlebrook", and the result of `getCreditsText (language)` as its description. I'll set both in `setLanguage`, which already calls `updateLinks()`. The constructor can then just call `setLanguage (language)`, so the first setup and a later language switch go through the same path. I'll also override `createAccessibilityHandler` with the `group` role, as `SpecialColourSelector` and `SpecialTagManager` do.

I could make the whole credits block a label child. Keeping the text in `paint` and exposing it through the description is smaller and leaves the layout alone. For Tab, the panel becomes a `keyboardFocusContainer`, so traversal stays among its children and never reaches the screen beneath. Since the panel itself holds focus at first, the first Tab has to move focus into the links. `keyPressed` will hand that job to `PanelFocus::enterOnTab`, which I'm relying on to do it. I should check its behaviour with Shift-Tab too.

Each link gets a title from a small per-language table, for example "Guide: the program". Its help text is the address, so the name describes what it opens and the URL is still available. One French entry contains "où", so I build the strings with `juce::String::fromUTF8`. The titles are set where the links are rebuilt. Because `updateLinks` returns early when the first link already shows the right address, I need to confirm that a language switch actually reaches the rebuild. Otherwise the link names would stay in the old language.

For the visible focus mark, I'll use `paintOverChildren` to draw a light grey line just under whichever link has keyboard focus. Its width is the text's width in `getLinkFont()`, not the full bounds. The mark must mean keyboard focus only, so each link gets `setMouseClickGrabsKeyboardFocus (false)`. Without that, clicking a link would leave the line under it. `paintOverChildren` assumes all four links exist. That holds because the constructor now goes through `setLanguage` and therefore `updateLinks` before any paint. A repaint when focus moves between links may also need to be triggered, and I'll verify the line actually follows focus.

Tests should cover these points:
- the panel's title and description in both languages;
- each link's title and help text after a language change;
- that the panel wants keyboard focus and is a keyboard focus container;
- that the accessibility role is group;
- that a mouse click on a link doesn't give it focus;
- that Tab from the panel lands on a link and cycles among the four without leaving the panel.